A schedule with a time zone can only be searched forwards: asking it for the previous firing time, before a given end, does not work. prev() should work in a zone and follow the same rules as next(). A fixed-time schedule must not fire twice in local times that repeat. A match that falls in a skipped local hour should fire when that gap ends. The years limit must hold in both directions. A limit stop should be logged under the name of the search that stopped. Zone searches should also stay cheap, because both directions now walk across many offset changes.

Today nextInZone takes a stretch from the two remembered in m_stretches. When neither holds the second, stretchAt builds one from cctz: a lookup for the offset, next_transition for the end and, for the first stretch, prev_transition for the start and the offset before. following() then moves forward cheaply, because the next stretch starts where the last one ended and its before offset is the last one's offset. Walking backward has no such shortcut. Every earlier stretch needs its start and its before offset, which means a prev_transition and further lookups through cctz each time.

I want the stretches to come from one table per zone, built once when loadZone first loads the zone and read-only after that, so searches can read it with no lock and no allocation. The table holds only real changes of offset. It leaves out changes of abbreviation, or of summer time alone, because only the offset matters to a search. It runs to 2400-01-01 plus the first change after that, some thousand changes for a zone with summer time. Past tableEnd, stretchFromZone asks cctz as before. For speed I add buckets of 2^23 seconds, about 97 days, from 1900 on. A bucket gives the stretch that holds its first second, so a lookup steps over a change or two at most instead of bisecting. Before 1900 a plain upper_bound is fast enough. Keeping only the two remembered stretches would not help a backward walk, and a cache per schedule would repeat work per schedule. The table is shared per zone for the life of the process, so that is where it belongs.

Edge cases need care. The first table stretch starts at INT64_MIN, so its before offset is its own. prevInZone treats that stretch as having no lower bound. When the walk ends at or past TABLE_END, the table gets a final stretch ending there even if nothing changes at that second. That makes tableEnd a real boundary between table and cctz. Near a year's end, the start's year must be read with the offset of its own second rather than the next one, which is why I add nearYearEnd and use it in both directions. The first CivilTime is one second past the start for run(), or one second before the end for runBack(). It is built from the local time with the seconds field moved, and may fall one past or one below its range, which those searches accept.

The backward rules mirror the forward ones. In a stretch the lowest wall time allowed is start + offset. For a fixed-time schedule it is start + max(before, offset), so local times that repeat the stretch before are skipped. If the match falls below that lower bound and the stretch opens a gap, a fixed-time match at or after start + before fires at s.start. Otherwise the walk moves to s.start - 1 in the stretch before. The year for prev is the end's local year, and CronSearch gets m_firstYear so the limit counts downward from it.

Other files have to move with this. CronSearch gains runBack and its backward helpers. logLimit takes the search name so a stop logs prev() or next(). startText reads the offset from the table as well.

Tests should cover the following:
- prev() across a spring gap and an autumn overlap, for both fixed-time and other schedules, including a gap match firing at the stretch start;
- next() and prev() agreeing on each other's results;
- starts and ends on Dec 31 and Jan 1;
- instants before 1900 and after 2400, checked against cctz directly;
- a zone with no changes at all;
- the limit log naming prev().